Building a translation or scaling matrix is duplicated. The image drawing code keeps its own private translation and scaling helpers in an anonymous namespace, the Direct3D interface code keeps an identical pair, and the matrix class repeats the same construction inside PreTranslate and PreScale. Each copy fills in the same entries by hand, so the copies can drift apart. I want a single shared, public way to get a pure translation or scaling matrix from the matrix type itself, used by all these places, with drawing output unchanged.

Right now this drawing file defines two file-local helpers in an anonymous namespace. Translation(x, y) returns a default Matrix3x3 with m[0][2] and m[1][2] set. Scaling(sx, sy) sets m[0][0] and m[1][1]. They feed BltTransformed and TextureBltTransformed in RenderTargetPutImage, PutImageSubpixel, PutImageRotated, PutImageStretched and PutImageMatrix. The Direct3D implementation file has a byte-for-byte copy of the same pair, and Matrix3x3::PreTranslate and PreScale build the same matrices inline before multiplying. That is three copies of one idea. None of them is wrong today, but a change to the matrix layout or convention would have to be made in every copy, and one would likely be missed.

The fix is to put the constructors on the matrix type itself. I'll add static Matrix3x3::Translation and Matrix3x3::Scaling next to the existing static Product, then rewrite PreTranslate and PreScale as a Product with those helpers on the left. That keeps their existing pre-multiplication order. Another option is to compose with PreTranslate and PreScale on a local matrix. The call sites read more clearly as explicit Product expressions, though, and keeping them that way means the multiplication order stays exactly as written. In PutImageRotated, for example, the order is translate-to-destination times turn times translate-by-negative-center. In PutImageMatrix it is translate, then the caller's matrix, then a translate by negative half of the source size.

In this file the work is mechanical. I delete the anonymous-namespace Translation and Scaling and qualify every use with Matrix3x3::. The rotation matrix turn is still assembled by hand from cos and sin. I'm leaving it alone because PreRotate already exists and a rotation constructor isn't part of this change. The longer qualified names push several calls past the line width, so those arguments get rewrapped. That is formatting only.

Elsewhere, the Direct3D implementation file loses its copies and calls Matrix3x3::Translation as well. While I'm in there I'll drop its local MakeVertex in favour of MakeDeviceVertex, which probably needs a look to confirm it is declared somewhere both files can see with the same defaulted u and v. Any other translation unit that had its own Translation or Scaling in an anonymous namespace would still compile fine, because the new names are class-scoped. I'll grep for leftovers anyway so the duplication really is gone.

There are a few edge cases to keep in mind. The new helpers must start from the default Matrix3x3 constructor exactly as the old ones did, since they rely on it giving identity. PreTranslate and PreScale must keep pre-multiplying, that is Product(T, *this) and not Product(*this, T). Swapping that order would silently break any code that chains these calls. PutImageStretched still divides by sourceRect.width and height only after its existing zero check, and that guard doesn't move.

For tests, I'd check that Matrix3x3::Translation(tx, ty) and Scaling(sx, sy) equal the identity with only the expected entries changed. I'd check that PreTranslate and PreScale on a non-identity matrix equal Product(Translation or Scaling, original). I'd also check that composite matrices for a rotated, a stretched and a matrix blit map known corner points to the same coordinates they did before. Pinning those values down guards against any ordering slip made while rewrapping the nested Product calls.